The tank, trench and manhole section drawings each carry their own copy of the same "fit the scene into the window" step. That step picks the scale, gives up when the area is unusable, and spreads the spare height and width into margins. The copies differ only in which widths they centre and how many side margins share the spare width, so a fix to one is easily missed in the others. Separately, several loops across the code hard-code their array lengths. I want one shared fitting behaviour and loops bounded by the arrays they walk, with drawings unchanged.

Today LayoutTank, LayoutTrench and LayoutManhole each fit the scene the same way. They take scale as the smaller of w/sceneWidth and h/sceneHeight and zero it when the layout is not Usable or w or h is not positive. Spare height becomes bottom, which is h/scale minus depth minus one metre, and sceneHeight is rebuilt from it. Spare width becomes a side margin: the tank splits it over 3 gaps beside shownLength and D, the trench over 4 sides beside the outer diameter, and the manhole over 2 sides beside the nominal diameter. I'll put one template beside ScreenLayout and PickLevel in this header. It takes the layout, the size, depth, two body widths (the second 0.0 where only one exists), the margin count and a reference to the margin field to fill. A template fits because the three layout types differ but share scale, sceneWidth, sceneHeight, bottom and Usable. The arithmetic has to match: the trench's multiply by 0.25 becomes a divide by 4, and the summed widths come out the same. A test should pin scale, bottom, margin and sceneWidth for each kind at a few sizes, including zero and negative sizes, where scale must be 0.

While I'm here, PickLevel's loop over its three levels should be bounded by std::size(levels), which needs <iterator>. The similar fixed counts elsewhere get the same treatment: the mode radios, month names, soil columns, statements, fonts, report sections and loss-dialog rows. For the soil decode, a static_assert ties the raw row to the entry, one element longer.